The picture editor should remember its view mode (whole picture or original size) in Lindar.ini, and reopening it should start in that mode. Leaving with the Koniec button must write back the mode actually in use. An out-of-range stored value falls back to whole picture, so 0 is what gets saved. The picture and its info label should also sit flush in the scroll area, with no default layout margins or spacing.

Today TfObrazok overrides done(int), writes m_velkost into the kIniSection/kIniKey entry and then calls SaveCloseDialog::done. The write happens before the base class decides anything, and the base can probably refuse to close, for example when a save fails and the editor stays open. So the ini gets written at the wrong moment, and I am not sure every way out, such as btnKoniec, goes through this override. I will drop the override and connect QDialog::finished to a const writeViewMode(). finished is emitted only when the dialog really ends, whatever path leads there, and the subclass no longer has to hook the base's close logic. The declaration moves from protected to private with a short comment.

The test should store 5, an out-of-range value, open the editor and check that Velkost_Img() is 0. After btnKoniec is clicked, the stored value should read back as 0. Then store 1 and check that a fresh editor starts in mode 1. Separately, I am zeroing the inner layout's margins and spacing so the centred picture is not padded inside ScrollBox1.